Two declarations in the links header, AuthorUrl and Credit, run past the column limit the rest of the code base is being wrapped to. The file should match the project's line-length formatting so the code stays uniform and formatter runs leave it untouched.

The links namespace holds caption, URL and credit strings as inline const QString values built with QStringLiteral. Most fit on one line. AuthorUrl and Credit, however, carry a long address and a long sentence, so each declaration runs well past the width used elsewhere in the code base. The same re-wrapping is happening across the project: long constructor initialiser lists, one-line helper functions and long argument lists are all being broken up. This header needs the same treatment to keep the style uniform.

I will only re-wrap. The AuthorUrl initialiser moves to a continuation line. The Credit literal goes inside the QStringLiteral call on its own indented line. The strings keep the same characters, so I will not split either literal into adjacent pieces, which could risk changing the text. No behaviour changes, and no new test is needed. Any existing checks on the credit or the author link should still pass unchanged, and a formatter run over the file should now produce no changes.